The toolbar button test that checks that group buttons stay down one at a time also grabs the screen and compares pixels to check the down button's dither fill. I want each test to check only what its name says, without brittle pixel checks mixed into behaviour tests.

GroupButtonsStayDownOneAtATime checks the group logic: AllowAllUp is shared, and a click on b leaves it up. After that it calls a->SetDown(true), processes events, grabs Screen() and compares three pixels. It expects (14,14) to differ from (15,14) and to equal (15,15), which is the face and highlight checkerboard. That part checks painting, not grouping. It depends on a real screen grab, on where the button sits, and on the button being drawn one to one with no scaling or style change. A small layout shift breaks a test whose name says nothing about drawing.

I could loosen the pixel check or sample a larger area. It would still be a paint assertion hidden in a group test, so I drop it. The test will then end with b staying up after the click, and the grouping assertions before that stay as they are. Whether the dither fill is checked somewhere else, such as a painting test for down buttons, still needs a look; if not, it belongs in a test of its own. Other test files are being trimmed the same way, so each behaviour is checked once, in the test named for it.